Screens have no way to work with pictures by name. Today a screen can only add bitmaps by file name. A screen that wants a set of named pictures must place and draw each one by hand.

Screens should be able to read an images ini file. Its `[images]` section lists `imageNN` entries that name other sections, and each of those sections gives an optional `file`, `x` and `y`. A screen should then be able to look a picture up by that name and draw it either at a given spot or at its configured home position. Unknown names must draw nothing.

Separately, one screen should be able to hand its presenting to another screen, so that only that screen flips and restores.

Right now `Screen` keeps a `PtrArray<Image>` filled through `AddImage(fileName)`, and nothing in it is keyed by a name. `Present` always calls `ZelFlip`, ends the cursor frame, flips the dirty-rect page and restores the back surface. Screens that share a display with another screen have no way to say that someone else owns presenting. Both gaps push repetitive lookup and drawing code into each screen.

For the image list, I read `image01`, `image02` and so on from the `images` section with a "none" default. I stop at the first missing number, so an `image05` after a gap is never loaded. Each entry names a section. The `file` key in that section defaults to the section name plus ".bmp", and `x` and `y` default to 0 with full int range. The image's `name` becomes the section name, written through a small helper shared with `SetName`. I add the image even when its file fails to load. That keeps the name known, so "ghost" can still be found and its home position read. Drawing it probably does nothing because there is no surface, but that needs a look in `Image::Draw`, and the test pins that nothing gets written. `images` can be null after `Leave`, so loading recreates the array. `FindImage` has to cope with a null array and a null name.

Lookup is an exact `strcmp` on the section name, not a match on the file name. So "keyed.bmp" and "RED" are not found, even though the ini keys `IMAGE01` and `image02` both resolve, which is probably because profile key lookup ignores case. I could have matched against the file name through the existing `AddImage` path. The ini, however, is written in terms of section names, and the file may be defaulted. `DrawImage` and `DrawImageAtHome` return 1 when the name is found and 0 otherwise, so callers can tell a typo from a draw.

For presenting, I am adding a plain `presentDelegate` pointer. When it is set, `Present` returns the delegate's result and skips its own flip, cursor end-frame and restore. Doing half the work in both screens would flip twice or restore the wrong page. An alternative is a flag that just suppresses presenting, but forwarding lets the shared screen do the one real flip and return its result. I am also exposing the dirty-rect target and background setters, which screens sharing that setup will probably need.

The header gains the new virtuals and the pointer member. The `LoggingScreen` test helper overrides `Present` so that forwarding can be observed.

The tests should pin several things. The loop must stop at the first gap, and the file name must default to the section name. Home coordinates must be read, including a negative `x`. A listed but unloadable image must be findable and report success while writing nothing. Unknown or null names must give null and 0 from all three calls with no pixels written. A picture with a pure blue first column, drawn at (10, 20), must leave (10, 20) black because blue is never drawn, and make (11, 20) white. Drawing it at home must paint (121, 7). The `Leave` test should also check that `FindImage` returns null once the array is freed. For delegation, the test checks that the delegate's value 3 comes back, that only " p" is logged, and that neither the flip count nor the dirty-rect page moves.